Headless message boxes are answered at once, so a test cannot make anything happen while a box is still open, before its answer arrives. We want tests to run their own code at that moment. Then they can check that other threads keep working while a player reads a box, for example the sound thread while the ring-overflow box is shown.

Right now HeadlessDialog takes g_mutex, pops a queued answer or falls back to defaultId, and returns. Nothing runs between "box shown" and "box answered". That gap is exactly where the real code could deadlock, for example if the poster of the ring-overflow box still held the global lock. I want a single function pointer in the headless module, declared as a plain void() type, stored in a std::atomic and set through a setter, with nullptr meaning nothing happens. HeadlessDialog loads it and calls it first, before it takes g_mutex. That way the hook can do anything, including showing another box, without deadlocking on our own mutex. The atomic lets a test set or clear the hook while other threads may be showing boxes.

A plain function pointer is enough, because tests keep their state in globals, and it keeps the interface small. I expect HeadlessMessageBox probably goes through HeadlessDialog, so both get the hook, but that still needs a check. The header should say that the hook runs on the thread that shows the box.

The new sound test fills the ring and sets a hook that runs RunSoundTurn on another thread, waiting up to 10 seconds. It asserts that the turn finished while the box was open, that code 110200 was reported once, and that all kSoundRingSlots requests arrive in order.